When the app exits while an effect is still running, for example by quitting the event loop without the window being closed and deleted, the main window can outlive the loop. Its effect workers may still be running as the process tears down. Shutdown should always stop the effects, detach the window from the runner, and let cancelled workers unwind before exit.

Right now main() returns app.exec() directly. The MainWindow is created with WA_DeleteOnClose, so a normal close deletes it. Its destructor probably stops the effects and detaches from the runner, which is what the window test expects after delete w. But if the loop ends some other way, the window may never be deleted. Even after it is deleted, cancelled jobs in the engine runner can still be unwinding when main returns. I want one orderly path after exec(). I will track whether the window was already destroyed through a flag set from its destroyed signal. If it is still alive, I delete it, and then I call WaitForEffectJobs with a 3000 ms bound, which needs the engine/runner.h include.

The flag matters because with WA_DeleteOnClose the pointer dangles after a close, so deleting it again would be a double free. The window pointer also stays null when the splash path never opened the window, so the null check covers that case. I use a bounded wait instead of an unbounded join so a stuck worker cannot hang exit. The test should pin down that closing during a run requests cancellation, that deleting the window leaves no active jobs, and that ProcessEffect with no window attached quietly does nothing.